When the GIF encoder runs short of memory while building or growing its colour-mapping cache, a std::bad_alloc escapes out of ReceiveRow or BeginWriting and into the host's call. That should not happen. The encoder should instead report an out-of-memory status and fail the image cleanly, the same way other allocation failures in the encoder are already reported, so the host keeps running.

Right now BeginWriting creates m_Cache with std::make_unique<ColorMapCache> whenever the image is not indexed. ReceiveRow then calls MapRow against *m_Cache for every non-indexed row. The comment I plan to add says the cache grows as colours arrive, so allocation can happen mid-image as well as up front. Neither place catches std::bad_alloc, and the host's call is not meant to see an exception. The fix is to catch std::bad_alloc at both entry points. In ReceiveRow I return Fail(kOutOfMemory), which marks the image failed in the same way the existing CompressRow error path does through Fail. In BeginWriting I return kOutOfMemory directly, matching the kind of status that function returns elsewhere. I also need to include <new> for std::bad_alloc.

I considered changing ColorMapCache to be non-throwing, but that would spread through MapRow and its callers. Catching at the boundary keeps the change small. I only catch bad_alloc so that genuine logic errors stay visible. A test should inject an allocation failure during cache construction and during row mapping. It should check that kOutOfMemory comes back with no exception, and that later calls see the image as failed.